The Zixi source and destination records resolve their remote hosts on the configuration path, while holding the record's configuration lock. A slow or unreachable name server therefore stalls applying a record. Each record kind also keeps its own copy of the wiring that follows interface, interface-record and device name-server changes. The SRT, RIST and HLS records are moving away from that copy. Zixi records should also resolve remotes off the configuration path and hand each address to the worker when it arrives. They should keep following their interface and name-server changes as they do today.

Today `ApplyRemotes` compares the new record's usable remotes with the applied ones. When any host differs, or when the caller says the name servers changed, it calls `UpdateRemoteHostIp` for every remote. That calls `GetRemoteHostIp` with the stored `m_PrimaryNameServer`/`m_SecondaryNameServer`, and the lookup happens inline. The name servers come from `LookUpZixiNetwork`, which reads the interface's network-interface record and logs "The dns is not configured…" when that record is missing. `SubscribeZixiNetwork` attaches the record to network, network-interface and device callbacks. `SetDeviceVar` copies the device event and re-resolves remotes still at `DEFAULT_ADDRESS` when the device's name servers change. All of this runs under the configuration lock, so every blocking DNS query holds it.

The SRT, RIST and HLS records are being moved onto a shared `NetworkBinding`. It owns the interface lookup, the subscriptions and resolution on a resolver thread, and calls back when something changes. I'd rather reuse it than add a private resolver thread here, so that all kinds behave alike. The record gives it an ordered list of links, each an interface id and a host. It answers with a per-link view: the interface, plus `address` once the host resolves. I build the binding in the `ZixiRecord` constructor with the record's logger, config mutex and context, and with what is probably the base's `BindingChanged()` callback. The source and destination differ only in which lookup to use and whether to follow every interface, so those two become constructor parameters. I clear `texts.failed` because the resolver's own lines and the resulting address change already say what happened.

`BindRemotes` maps link i to usable remote i, all on the record's `networkinterfaceid`. A record with no usable remote still needs its interface followed, so it binds one link with an empty host. `InterfaceView` returns link 0's view, or a static empty view before any link exists. `ApplyRemoteAddresses` walks up to `count` links, and never past `m_Binding.Size()`. It skips an empty address, because that one is not resolved yet, and skips an address equal to the stored one. Otherwise it calls `SetRemoteHost(address, i + 1)`, stores the address and sets `m_RemoteAddressChanged`. `ApplyRemotes` now always rebinds and then applies whatever addresses are already known. The host-diff and name-server flags go away, because re-resolving on name-server changes is the binding's job. Port handling and removal of remotes the record no longer names stay as they are.

The old members go: the name-server pair, `m_DeviceStatus`, `UpdateRemoteHostIp`, `ResolveUnresolvedRemotes`, `SetDeviceVar`, and the lookup and subscribe helpers. The device-status and DeviceManager includes go with them. The per-remote "Update remote host" debug line goes too. The thread note changes: the remote members belong to the configuration lock, which both the configuration path and the binding's answers on a resolver thread take.

The two subclasses still need a look. They must pass the lookup and interface-following arguments. They must drop their subscribe and unsubscribe calls and their device handler. They should stop the binding on delete, the way the RIST and HLS records call `m_Binding.Stop()`. Their binding-changed handler should call `ApplyRemoteAddresses` with the current remote count on the worker, and read the interface from `InterfaceView()`. They must also stop passing the name-server flag to `ApplyRemotes`.

A test should pin down several things. Applying a record with a hostname returns without resolving inline. When the answer arrives, the worker gets `SetRemoteHost` with index i+1. The same address is not sent twice, and an unresolved (empty) address is never sent. A port-only change still reaches the worker. Dropping the second remote removes it. A record with no usable remote still follows its interface.